Showing text on a raster surface copies every string even when the caller already holds a view. In particular, print() builds a new cairo-ready string just to pass ASCII text it has kept glyphs for. The text path is hot, so these needless copies and allocations should go, with output unchanged.

Right now RasterSurface::showText and compositeGrey take const std::string&, matching the virtual CairoSurface::showText. CairoSurface::print receives a std::string_view. When the text has kept glyphs, print() still calls textForCairo() into a std::string and passes that, so each print allocates. compositeText already takes a string_view, so the std::string parameter is only a conversion barrier. I'll change showText in CairoSurface and the RasterSurface override to take std::string_view, and compositeGrey too, declarations and definitions together so the override still matches. Then print() can hand over the original view directly in the kept case, because text measured from kept glyphs is plain ASCII that cairo takes as it is.

The one place that needs a C string is CairoSurface::showText's cairo_show_text call, and a string_view has no terminating null. There I'll build a temporary std::string. That path is the uncommon one for raster targets. A test should check that raster output for ASCII and non-ASCII text is unchanged by this.